The command-line test for the report choice, which checks that the compact report agrees with the full one and that the full report is refused when it cannot fit in memory, carries more ceremony than it needs. Small helpers are spelled out over several lines, and one declaration repeats a type that the call already makes obvious. I want the test shorter and easier to scan, with exactly the same checks, tolerances and expected messages, so that the real assertions stand out. Nothing the test verifies should change.

Today `WithinLastDigit` has a `decimals` lambda that stores the position of the dot and returns either 0 or the number of characters after it. The comparison then allows a difference of 1.0001 times ten to the minus the larger decimal count. Inside the test, a `tokens` lambda splits a line on whitespace by pushing each word into a vector in a loop. Further down, the memory-failure run is held in a variable declared as `testing::CliRun` and split across two lines.

None of this is wrong. It is just longer than it needs to be. I'll fold `decimals` into one expression that calls `find('.')` twice. That costs a second search over a short numeric string, which doesn't matter in a test, and the result stays the same: 0 when there is no dot, otherwise size minus dot position minus one, cast to int. For `tokens` I'll build the vector straight from a `std::istream_iterator<std::string>` over the stream, with `{}` as the end iterator. That keeps the same whitespace splitting and skips empty tokens just as `>>` does. It needs `<iterator>` included. I'm keeping a named `istringstream` rather than a temporary because the iterator takes it by reference. The failed run becomes `const auto`, since `Calcular`'s return type is clear from context and the later `.exitCode` and `.err` accesses don't depend on the spelled-out name.

The assertions stay as they are: the line-count floor, the token-by-token comparison, exit code 1, the "No hay memoria suficiente" message, and the directory cleanup check. The test itself is the check here. It should still pass unchanged and still catch any disagreement between the compact and full reports, so no new test is needed. The parenthesized iterator construction picks the two-iterator vector constructor rather than an initializer list.